The serial and TCP device logic (opening, trying each resolved address in turn, waiting for the output queue to drain, reporting status) is written directly against the POSIX descriptor line. It therefore cannot be shared with another platform or tested with a fake line. The device logic should depend only on a platform-neutral line and waiter. Failure texts such as "cancelled" and the write-stall message should come from one shared place, so every platform reports the same reasons.

Today `FdLine` is a standalone class. It is non-copyable, exposes a public `Waiter waiter` and a public `ReceivedBytes received`, and closes its descriptor through `closeFd()`. It builds its own failure texts: the literal "cancelled", a free `stalledFor(timeoutMillis)`, and `failedBecause("cannot wait for the line", error)`. Anything that wants a line has to name this POSIX type, and that is what keeps the device logic tied to POSIX.

I plan to make `FdLine` implement a line interface. That interface probably carries `received` and the copy rules, since the TCP device still clears `line_.received`. It needs virtual `waiter()`, `isOpen()`, `write`, `readAvailable` and `close`. The concrete waiter becomes `FdWaiter`, returned covariantly, so it must derive from the abstract `Waiter` that still owns the `Wake` enum. `closeFd` becomes `close()`. Inside it the system call must stay qualified as `::close` or it would not compile: unqualified lookup finds the member `close()`, which takes no argument. The destructor calling `close()` is fine, because in `~FdLine` it resolves to this class's own override. `peerEnded` and `readFailure` stay as POSIX-only public state.

A shared header supplies the reasons: `kCancelled`, `stalled(ms)` and `cannotWait(...)`. I still need to check that `cannotWait(systemReason(error))` reads the same as the old `failedBecause` wording. The CUPS backend's `Waiter waiter_` member and its include also have to switch to `FdWaiter`.

Tests should pin down several things. The cancelled and stall texts, including the millisecond figure, must be unchanged. An interrupt during `write` must return the partial taken count with the cancelled reason. `adopt` must close any previous descriptor. `isOpen()` must be false after `close()`. The device logic should also run against a fake line.